When a volume is unticked (or options change) while another search, such as a journal monitor's, is already running, the user's follow-up search can be skipped as unchanged. The results then keep the unticked volume. Any change made during a running search must still force the next search to run.

Today RunSearch skips work when the query equals the previous one and none of the one-shot flags (scopeChanged, optionsChanged, indexChanged, extensionChanged) is set. It clears optionsChanged and scopeChanged only at the end, in the normal path and in showNoResults. So if a monitor search has already read the old scope and the user raises scopeChanged while it runs, that search clears the flag on its way out. The user's search, queued behind the state lock, then sees an equal query and no flag, and returns early. The fix is to take every flag with exchange(false) right after acquiring the lock, before anything is read, and to use that combined value for the skip test. A flag raised later then survives for the search waiting behind. This also means indexChanged and extensionChanged get cleared, which the current code probably never does here.

Callers and tests use RaisedFlag, which probably lowers the flag again when its scope ends. With RunSearch now consuming the flags itself, that guard is no longer wanted. Every such use becomes a plain assignment of true before the call: this test helper, the fixture's searchWith, the filter tests, the benchmark and the problem search. I should look over RaisedFlag's other uses. A test should block a monitor search inside readQueryTexts, untick a volume and raise scopeChanged, start the user's search, then release. The final results must contain only the files on the still-ticked volume.